When the screen stays still, the recorder writes no picture for those positions: each one is left empty in the file, as players expect. A final frame is only written when the recording ends normally. If the program crashes or is killed during a long still stretch, the file ends where the stretch began, and the recording loses everything since the last change on screen, even though the file is brought up to date once a second. A still stretch should reach the file about once a second, so a cut-short recording keeps its length up to the last second.

In CapturePass, when `loop.repeat.Unchanged` says the area has not changed and there is a `lastFrame`, the position is only noted as written. Nothing goes to the file for it. `lastGrabbed` records the last position whose own picture was written. At the end of RunCaptureLoop, if `lastWritten` is past `lastGrabbed` and nothing failed, one copy of `lastFrame` is written at `lastWritten` to hold the still stretch. That end write is the only thing that gives a still tail its length. A crash skips it, so the file's length stops at the last real grab.

The fix is to write the held picture again during a still stretch once it has gone a second without one. I'll add `kStillRefreshMs` at 1000, matching the once-a-second update the comment describes. In the unchanged branch, when `(position - lastInFile) * recordMspf_` reaches that value, I write `*loop.lastFrame` at this position via WriteFrame and return `Pass::ended` if that fails, as the normal path does. I considered lowering the threshold or writing every repeat. Both would undo the point of leaving repeats empty. A second matches the flush interval, so anything finer buys nothing after a crash.

Because the refresh also puts a picture in the file, `lastGrabbed` no longer means what the end-of-loop check needs. I'll rename it `lastInFile` and set it both after a real grab and after a refresh. The end check then compares against `lastInFile`. If the last refresh lands exactly on `lastWritten`, no duplicate trailing frame is written. A stretch shorter than a second behaves as before. `lastFrame` stays the same picture, so refresh writes are identical to the grabbed one. The refresh counts from the last picture in the file, so the timing restarts after every real grab.

A test should record 120 positions of a still screen and check two things. Only position 0 is grabbed. The file holds samples at 0, 50 and 100 from the refreshes, which probably means 20 ms per position at 50 fps, and 119 from the closing write. The existing still-screen test, which expects no dropped frames and 50 fps, should still pass.